Saving and restoring settings currently demand the whole platform object, even though they only read and write the profile file and look up icons. They should depend on just those two capabilities, so callers and tests can supply narrower pieces. The settings benchmarks must keep building and measuring the same work.

Right now saveSettings and restoreSettings take a Platform& and use it for two separate jobs. The IniStore uses it for profile reads and writes, and addExtensions and restoreDirsFilters use it for icons. I am splitting that parameter into a ProfileStore& and an IconSource&, so the settings code states exactly what it touches. The settings window already holds these as platform_.profiles and platform_.icons. In the benchmark, the same fake object probably serves both roles, as FakePlatform does in the restore check. So the benchmark passes platform for both the profile and the icon argument instead of building two separate objects. That keeps the measured work as it was.

The benchmark logic stays the same. BM_SaveSettings still loops on a save, which the inline comment describes as six atomic writes followed by a restore, and it still reports file_bytes. BM_RestoreSettings still saves once and then restores into fresh controls. I need to check that the benchmark's platform type implements both interfaces, or the calls will not compile. The property tests should still confirm that a save followed by a restore leaves the controls unchanged. With the split, saveSettings must hand the same profiles and icons on to its closing restoreSettings.